The base64 helpers only offer low-level calls. One appends to an existing string, and decoding needs the size worked out first plus a caller-supplied byte buffer. Callers need to turn bytes into a base64 string, and a base64 string back into bytes, in a single call. The decode call must fail cleanly on bad input.

Today the file has appendBase64, which appends encoded text to a caller's string. Decoding is split across two steps: base64Size works out the decoded length and rejects text whose length is not a multiple of 4, and a pointer-taking decodeBase64 writes into memory the caller has already sized. Every caller that just wants a whole string or a byte vector has to repeat that sequence. New code, probably the morph-target writing into a glTF file's embedded buffer, wants a plain round trip.

I will add two thin wrappers on top of these rather than new codecs. encodeBase64 returns a fresh string built by appendBase64. A vector overload of decodeBase64 clears the output, sizes it with base64Size, and then decodes into it. On any failure the vector comes back empty and the call returns false, so a caller never sees partial bytes. Because the wrappers sit above base64Size in the file, the declarations they call probably need to be visible earlier, perhaps from a header; I need to check that. Tests should cover a round trip of empty input and odd lengths, text whose length is not a multiple of 4, and an invalid character, and should check that the vector is empty after each failure.